When an earlier release left a lock readable by others and another account opens and holds it, a run of the account that owns the installation can be refused. This happens when that account also has a process it may not look into, such as an agent or a password prompt. The run says it cannot tell who holds the lock and does nothing. Another account's hold should never keep the owner out, for the instance lock, a settings file's lock or the registry store's lock. The owner's run should replace the lock with one of its own and go on. The lock should count as held only when the hidden process is the one whose id the lock records, and only if no other account could have written that id. In that case the message should name that process to end. The search for holders should also cost work in proportion to the number of processes, not their square.

Today the holder search in the lock code looks first at the process whose id the lock holds, then at this process, then at every other process of this account. If any process of this account cannot have its descriptors read, the result is Unknown with EACCES. An account nearly always has such a process, for example an ssh-agent or something that became root through a setuid program. So when another account is the real holder, the answer is "who holds it cannot be told" and the run stops. The other account's hold should only lead to replacing the lock. The reliability test in this project even pins the present refusal for the settings' lock. That test has to be turned around so the run replaces the lock and installs.

The cause is that every unreadable process of the account is treated as a possible holder. I am narrowing that, and the SHolders comment has to change to match. OthersOnly then means that no process of this account that may be a run holds the lock. EACCES applies only to the process whose id the lock holds. That id can be trusted only when no other account could have written it. A lock left 0666 and held by another account may carry the agent's id, written there by that other account, and this must not keep the take out. A lock that is 0600, or 0644 and owned by the account, can have its id trusted. When that hidden process may be a run, the take reports HeldElsewhere with a message naming the process and "kill <id>". After that process ends, the next take succeeds.

In this test file I want one table that crosses three takers with six prepared states. The takers are CInstanceLock::Acquire, an exclusive platform::CFileLock and a shared one, the last two with a 200 ms wait. Four states are held by another account: readable 0644; 0666 with the agent's id written in; chmod to 0600 while held; and a ".new" lock beside the earlier one. Each must end Acquired, with a new inode at the path, mode 0600, and no ".new" left behind. Two states are held by a hidden keeper whose id the lock holds, in a 0600 lock and in a 0644 lock. Each must return HeldElsewhere with the exact sentence, including the waited suffix for the file locks, and leave the inode unchanged. The take has to run as the account, so I fork, switch user if one is given, and send the result and words back over a pipe.

Root can read every process, so a hidden process only hides anything from an ordinary account. As root, the test needs an unused user id as that account. Rows that need "nobody" as the other account are skipped and the skip reasons collected, rather than failing the test.

For the cost, the search should read /proc once and list each process once. The present walk probably revisits processes per candidate. Timing would be flaky, so I count instructions with callgrind, collecting only inside platform::TakeLockFile. A walk program runs with 500 and then 2000 idle processes, with the holder found last, such as a legacy lock whose holder wrote no id.

Other processes on the machine must not enter the count. So the program runs under unshare with its own pid namespace and a fresh /proc. Without root it first makes a user namespace that maps root. Linear growth allows about 4x the instructions. I allow 4.4x, which still rejects a square's 16x. Both runs must still report " is held by process ". If valgrind or unshare is missing, the test skips.